In the memory test window, the answer boxes stop typing for Alt+letter, but Meta (Super) with a letter still types the letter into the box. The menu window's name box and age combo box have no such guard at all, so an access key that no enabled button takes ends up typing text there. Any key held with Alt or Meta should type nothing in any of these text boxes. Characters typed with AltGr must still arrive, and so must keys that type no character. Answer, name and age boxes should keep text of any length.

Right now frmmemtest defines a private AnswerBox subclass of QLineEdit. It raises the max length to the int maximum. It also ignores a key press when Alt is held without Ctrl and the text is printable. Meta is not covered, so Meta+letter types. X11's AltGr, which comes as the group switch modifier, is only let through if Alt isn't also set. And because the class lives only in this file, the menu's QLineEdit and editable QComboBox can't use it.

I'll move this behaviour into the shared control helpers instead of subclassing again. allowAnyLength takes a QLineEdit. typeNothingWithAltOrMeta installs an event filter on a QWidget. A filter suits the combo box better than a subclass would: its line edit is created internally, and the combo forwards keys to it. So the filter goes on the combo and on its lineEdit. The filter swallows only KeyPress. Button access keys are shortcuts that act before the key press reaches the box, so they keep working. The test passes the key on when the group switch modifier is held, or when Ctrl+Alt is held without Meta. Otherwise it swallows the key when Alt or Meta is held and the text is printable. In frmmemtest the boxes become plain QLineEdits that call both helpers, and the QKeyEvent and limits includes go. In frmMenu, makeCombo and nameBox get the key filter, and the name box and the combo's line edit get any length.

Tests should pin down these cases in an active window. Alt+letter and Meta+letter type nothing. Ctrl+Alt and group-switch characters still type. Arrow keys with Alt still act. Access keys of enabled buttons still fire. A text longer than 32767 characters survives whole.